A fetch whose predicate is "attribute IN list" fails or crawls when the list is long. A sync, for example, looks up thousands of ids at once. With a few thousand text constants, the query either errors out or is planned very slowly. Long AND/OR compounds hit the same wall. Such fetches should simply answer correctly, whatever the list length: in SQL where the statement can hold it, and otherwise by evaluating in memory. A test should cover lists of a few thousand constants and of more than ten thousand.

Today the query planner compiles an IN against a list constant by calling `equality` for each element and joining the results with " OR " into one flat parenthesised chain. Compound predicates are built the same way, with `parts.join` on " AND " or " OR ". SQLite nests a flat chain one expression level per term and refuses an expression deeper than 1,000 levels. So an IN of a few thousand ids, or a compound with that many terms, cannot run at all. Each constant also becomes a bound parameter, and a statement accepts at most 32,766 of them, so a long enough list breaks the statement that way too. Even where the OR chain is accepted, SQLite plans thousands of ORed equalities far more slowly than a real IN.

I'll make three adjustments. First, I'll put a ceiling on the list length, 10,000 constants. Beyond it the IN returns no SQL (std::nullopt), and the condition falls back to in-memory judgment, which the planner already supports for conditions it cannot compile. Second, in the common case the compared value is text, no comparison options are set, the list is non-empty and every element is a text constant. There I'll emit a genuine "value IN (?, ?, …)" with one bound placeholder per element. That matches the ORed equalities exactly for plain text, and SQLite plans it well. Third, every remaining OR-of-equalities, and every AND/OR compound, gets joined as a balanced binary tree instead of a flat chain. That keeps the nesting depth logarithmic, so a depth limit of 1,000 is never approached.

I prefer the balanced join over chunking into nested groups or rewriting everything as IN. Equalities with options, or with mixed kinds, don't reduce to a plain SQL IN without changing meaning. A tree of the same ORed terms keeps the exact semantics the header comment promises: true exactly when the in-memory evaluation is true. Options such as case- or diacritic-insensitivity go through text matching and must not take the plain IN path. That's why the shortcut requires `!options`. An empty list keeps its existing "0" result because the shortcut demands a non-empty list. The single-element case of the balanced join simply returns that part. Parentheses around each pair keep the precedence unambiguous.

Elsewhere, the sync adapter is being changed to fetch ids in batches small enough for one statement's parameters. That complements this change but doesn't replace it, since user predicates can still carry long lists. I also need `<algorithm>` for `std::all_of`.

The test should insert a few books and fetch with "title IN %@" on lists of 3,000 and 10,001 titles. The first exercises the SQL IN path, and the second is just over the ceiling, so it runs in memory. Both should answer without error and return the same sorted matches, including an element deep in the list such as "wanted 2999".